The script function SaveSystem is listed among the functions, but it has no implementation, so calling it does nothing useful. We want it to save the design system inferred from the file (its spacing, type, radius, icons, fonts, shadows and palette scales) as document variables. It should take no argument (meaning every scale), one scale name, or a list of names as GetSystem writes them. It should draw the design-system sheet, return the names of the variables it adds, and leave existing variables untouched when run again. This lets people turn what the file already uses into reusable tokens in a single step.

In this file, ShowDesignSystem already builds the sheet from the checks module and draws it on its own page, or rebuilds it in place. Nothing writes the inferred system back as variables, and the function table has a null entry for SaveSystem. My plan has three steps. I ask checks::designSystem for the system, have checks::systemVariables turn the chosen parts into variables against the existing run.doc["variables"], and write them through the existing SetVariables script function rather than editing the document by hand. That way the variables go through the same path and checks as a user's own SetVariables call. Then I call showDesignSystem so the sheet is always drawn, and return the names as an array.

Argument handling needs care. Undefined, null, or a missing first argument means all scales, which I express as an empty parts vector. A string becomes one part. An array must contain only strings. Anything else, or a name outside spacing, type, radius, icons, fonts, shadows and palette, throws a single usage message with an example. An explicit empty list has to choose nothing, not everything, so I push an empty-string sentinel. It matches no scale, and systemVariables then yields nothing. This contract with systemVariables probably needs checking. When no names come back I skip SetVariables entirely, so a repeat call adds nothing, overwrites nothing, and still redraws the sheet. I must also declare SetVariables in the forward functions block and register SaveSystem with a signature and description in the table.

Tests should build a screen with repeated gaps, radii and fills, then cover four calls: no argument, 'radius', a list with two scales, and []. For each, the printed names should equal the variables saved, the sheet should be the last child on the design-system page, and there should be one undo step. A second SaveSystem() should return [] and leave the variables unchanged.